Each input value is held in three separate per-index stores: the raw bytes, the parsed number and the parsed pair. Every writer has to keep all three in step by hand. Batch rows and command-line values should each be stored as one whole field, so that they cannot drift apart.

At present InputValues keeps three parallel vectors: m_values, m_numbers and m_pairs. The execute path fills commandLine through at(), number() and pair() one after another. In readBatch, each row then copies each of the three separately, using a cell.empty() ternary per line. field() builds a FieldValue on the fly from the three. Any new writer that forgets one of the three assignments leaves a stale number or pair next to fresh bytes. I will hold a single vector of FieldValue instead and give Command a fieldAt() accessor. at() stays as a const view of the bytes, so bytes() and given() keep working. field() can return a const reference rather than a copy.

In readBatch, an empty cell takes the whole commandLine field. A non-empty cell becomes a field holding only its bytes, with no number or pair, which matches the old behaviour of nullopt for both. setFromRow stays as it is. In execute, the command-line field is built in one go from the bytes, toDoubleLikeQt and pairLikeQt. A test should check that a row cell overriding a numeric command-line value does not keep the command line's number or pair. It should also check that an empty cell inherits all three parts.